Three route tests (the attack-hint test, the player-in-a-slot test and the return-home test) each build the same ground target by hand. Each one makes a new ShapeItem with shape 41 at x and y of zero, sets a chosen z, and hangs it on a waypoint's reference. The four copied lines make the tests longer and hide what actually differs between them, which is only the waypoint and the z. The fixture should offer a single way to put a target of a given z on a waypoint, so each test states just what is particular to it.

In the route tests, every attack setup repeats the same steps. It allocates a ShapeItem, sets shape to 41, places it at x 0, y 0 and some z, and assigns it to a waypoint's reference. OnAnAttackTheHintLeadsToTheTarget does this on r[0] with z 500000. APlayerInASlotIsLedToItsFlightsTargetUntilItLeavesIt and APlayerToldToReturnHomeIsLedBackToItsFlight do it on r[1] with z 900000. Only the waypoint and z vary. The tests then use the target pointer further on, so whatever replaces these lines has to give the pointer back.

I'll add a static helper to the fixture, next to Arm, because Arm already follows this pattern. It takes the waypoint and z, builds the target, wires up the reference, and returns the ShapeItem. I'm keeping x and y fixed at zero and not exposing them as parameters, since no test varies them and extra arguments would only add noise. I'm also leaving the shape number inside the helper. A one-line comment on the helper will say that this is a ground target along the way, the point to attack. The allocation stays a bare new, as the tests had it, so object lifetime is unchanged. I'd still like to check how the fixture or world cleans up references, but that behaviour is no different from before.

Nothing about the tests' behaviour should change. The same values are set in the same order before the waypoint's own coordinates and the aircraft are set up, and each test keeps its local target variable. This is a pure refactor, so no new test is needed. The three existing tests must still pass with identical assertions. I'll check for any other test in the file that builds a target by hand and should use the helper too.